The stall watchdog's re-open of the sound-card input still reads the process-wide settings pointer. The input layer is moving to settings that are passed in, so a stall re-open has to reach the input with the same settings the run opened it with, or the device is left closed.

Today ReinitInput closes the input and calls OpenInput() with no arguments, and OpenInput takes its device, driver and rate from the global LoggerIni. OpenInput is becoming OpenInput(const TLoggerIni&), and the process now holds its settings in a TLoggerSettings object handed to TdmMain and the recorder. So the stall module, which knows nothing of that object, no longer has settings to pass. Instead of giving it a settings pointer of its own, which would be another global, I am adding a third hook, ReopenInput, to SetStallHooks. It is stored under gHooksLock like the other two, is copied out under the lock, and is called outside it. It defaults to empty, so existing callers and tests compile, and an empty hook opens nothing. TLoggerProcess wires it to OpenInput(recorder.Settings().Ini()).

The header comment has to say that the hook runs on the main thread from ReinitInput. Existing tests call OpenInput without arguments and now need local wrappers around their own TLoggerIni. A test should check that a stall with the hook set reopens the input with the given settings, and that with no hook the input stays closed.